The code formatting across the project has drifted from the formatter's output. Long expressions are wrapped inconsistently, and one test's initializer list is indented out of line with its surroundings. This file is one of the affected ones, a benchmark for the CariPintar close-match search. The wanted outcome is that running the project's formatter leaves every file unchanged, so formatting-only noise stops showing up in later reviews.

In this benchmark, two spots don't match what the formatter now produces. The first is the CariPintar existence check, which builds a bool from a QSqlQuery exec on information_schema.ROUTINES followed by next(). The second is the RegisterBenchmark call, whose lambda body is split across lines. Both are wrapped in a way the formatter's current settings don't produce. The other files probably show the same thing at a narrower line width: calls and string concatenations get rewrapped, and an initializer list gets re-indented. So the right fix is to rerun the formatter over the whole tree, not to hand-edit single spots and risk drifting again.

Behaviour must not change at all. The SQL literal text has to stay byte-for-byte the same, and so do the lambda captures (c by reference, wholePage by value), the UseManualTime, Iterations(runs) and kMillisecond chaining, and the found.finish() call. No test is needed beyond a format check that passes and the existing test and benchmark builds still compiling.